When the splash screen finds Helmaro somewhere other than its installed location, for example on a removable volume, it launches that program without asking. The user should first see the program's name and path, be asked whether to start it, and have No as the default answer.

The test fake `RecordingAlertDisplay` overrides every pure virtual of `AlertDisplay`. It records each call in `shown`, tagged with a kind such as "panel", "ask", "sheet" or "beep", and it hands back a canned `answer` from the yes/no panel. The display interface is getting a second question panel, `confirmPanel`, where refusing is the default. So the fake stops compiling as an abstract class unless it overrides that panel too. `Alert::confirmWithKey` needs it, and the splash controller calls `confirmWithKey` before it launches a program from outside the installed path.

In the fake I record the confirm call under its own kind, "confirm". That way tests can tell it apart from an "ask". I keep the title, the message, the informative text (which will carry the path) and both button labels, in accept-then-refuse order, and I return the same `answer` field. Tests should check both outcomes. With answer false, nothing launches and terminate is not called. With answer true, the launch goes ahead. The recorded message should carry the file name, and the informative text should carry the full path. The installed path should launch without any confirm entry being recorded.